When a toast appears, its slide-in animation leaves a smear of stale frames at the bottom of the window. The toast should still fade in while rising about 12 pixels into place, but without leaving that trail behind.

In Toast::show the fade animation runs from 0 to 1, and its valueChanged handler sets the effect's opacity. It also sets the effect's offset to (1 - v) * 12 pixels on the y axis. That offset draws the toast's picture below the widget's own rectangle. Repaints only cover the widget's box, so the pixels painted outside it are never cleared. Each frame leaves a copy behind near the window's foot.

Rather than shift the picture, I'll shift the widget itself. I capture t->pos() once before the animation starts and move the widget to that point plus the same rounded offset. The whole toast then stays inside its own geometry, and the parent repaints the area it leaves. The effect still handles opacity. The lambda now captures t, and the rounding needs std::lround, so I include <cmath>. The one edge case is that the captured position must already be the final resting point when the fade starts; I probably need to confirm that the placement code runs earlier in show(). A test should check that the toast ends at its original position once the animation finishes.